The iCalendar writer reads the raw text of each match line again: it takes the line, its width offset and its year digits and finds the date and time on its own. This repeats the calendar's own reading, so the two readers can disagree about the same line. The writer should instead take the match as the calendar has already read it, and report its outcomes under a clearer name, with "cannot be read" as the outcome for an unreadable match. The fuzz target that checks the writer against an independent model must keep working under that interface.

Today the fuzz target feeds each generated line straight to `writer.event(fed.line, fed.width, fed.year_digits, source)` and collects `IcsEvent` values. It compares each outcome with `expected_of`, which works out the answer without the writer's code. It finds the key character positions with `key_position` for each of the `KEYS` keys, checks the day, month, year, hour and minute, and builds the DTSTART and DTEND text. The default expectation is `IcsEvent::bad_shape`, the outcome for a line whose key characters are not digits or run past the end of the line.

The writer is moving to `event(const MatchRecord&, const IcsSource&)` and returns `EventOutcome`, with `written`, `undated`, `bad_date` and `bad_end`. `ics_left_out_reason` goes away from the writer's header; the events code now builds its reason through the checks. So the harness can no longer hand over a raw line. It needs a record read the way the program reads one. I could fill a `MatchRecord` field by field in the harness, but that would be a second reader written by hand, which is the very thing this work removes. Instead I run the real reader. I wrap the line in a `StringInput` and a `LineReader`, build a `Calendar` with the fed year digits, set `calendar.record.width` to the fed width before calling `next()` so the record is read at the width under test, and then set `record.line_number` to the fed number. A fresh reader probably numbers its only line as 1, so the number has to be set after `next()`, not before.

The rename carries through the harness. `Expected::outcome` and `Run::outcomes` become `EventOutcome`, the `bad_date`, `bad_end` and `written` returns use the new enum, and the skip test for lines that were not written compares against `EventOutcome::written`. The default outcome becomes `EventOutcome::undated`. That is the new name for a match whose date and time cannot be read, so the early returns in `expected_of` for non-digit or missing key characters still mean the same thing. The loop bound becomes `KEY_CHARACTERS`, which I take to be the renamed count of key positions. I also add the `calendar/calendar.hpp` include and put the includes in order.

Edge cases stay as before. Day 29 of February depends on leap years. Hour 24 and minute 60 are rejected. Year zero is a bad date. A match that ends after midnight rolls into the next day, month or year, and rolling past 9999 gives `bad_end`. Two-digit years depend on `year_offset`. The question now is whether the calendar's reader sees a two-digit or four-digit line the way `expected_of` assumes. Any disagreement there is exactly what the fuzz target should catch.

The source passed alongside the record is unchanged: file name, tag, rank 0, a calendar index taken from whether the tag ends in '1', and the line number. The merge order across two calendars also stays as it is, so the UID and change tracking see the same sequence.

What the target still pins down is this. Each line's outcome equals the independent expectation. Every written line yields exactly one event, in order, with the expected DTSTART and DTEND. Nothing is written for the other outcomes. The strict parse of the whole file still succeeds at every buffer capacity. The unit tests elsewhere need the same move to records, and the callers of the removed reason function need a look.